Every test that needs an HTTPS update host repeats the same setup: make a folder, generate a self-signed certificate there, start the host with the certificate and key options, then rebuild the certificate path to trust it. This should be a single step on the test host, with the certificate path available from it.

Today UpdateHost::start takes the root and extra arguments. It sets m_tls when the extras contain "--tls-cert". makeSelfSignedCertificate writes key.pem and cert.pem into a folder. The HTTPS tests in the curl engine and TransferFile suites each call makeSelfSignedCertificate on a work folder. They start the host with "--tls-cert"/"--tls-key" pointing into that same folder, and later spell out work + "cert.pem" again for caInfo or FCertificateFile. That is three copies of one recipe, and any test can get the paths out of step.

I'll give UpdateHost a startTls(root) that makes the certificate in m_work and calls start with the matching arguments. I'll also give it a certificate() accessor returning m_work + "cert.pem". That way the file and the trust path come from one place. Because makeSelfSignedCertificate is defined after UpdateHost, startTls can't be written inline in the class; it needs an out-of-class inline definition. If certificate generation fails, startTls returns false before starting anything, so the callers' ASSERT_TRUE still fails early. The callers in the other test files move to these helpers. The existing tests cover the refusal, the trusted success and the HTTPS-to-HTTP redirect case, and they should pass unchanged.